A file that sets a new time signature on every tick makes the bar grid take far more memory than the file does: it keeps its own copy of every meter and a record for each one that draws bar lines. Building the grid for such a file should cost little beyond the caller's meters, with every bar line and bar start landing exactly where it does today.

Today `BarGrid` copies the caller's meters into `meters_` and, for each meter whose bars are at least one unit long, stores a `Run` of tick, length and first bar in `runs_`. With one meter per tick, the copy alone matches the input in size, and the runs add more. Everything a run holds except the first bar number can be recomputed from the meter and the tick rate. So I mean to hold a const reference to the caller's vector and keep only one `std::int64_t` per meter: its first bar, counting only drawn bars. `bar_ticks(i)` and `draws(i)` recompute length and the one-unit threshold on demand. Holding a reference means the meters must outlive the grid, so I delete the rvalue constructor to stop a temporary vector from binding, and I say so in the class comment.

The implied 4/4 at tick 0, used when the file's first meter comes after it, probably used to be put into the copy. It becomes a `lead_` flag that `meter(i)` honours, so the count of entries runs one past the caller's meters. I record the first and last drawing meters so that `next()` can still return the infinite-tick bar after the last meter that draws nothing, and `start_of` can still place bars. I also need to add a time-signature flood to the generator so a benchmark and tests exercise this path. Tests should pin down that bar ticks and `start_of` results are unchanged, for files with and without a leading meter and with meters too short to draw.